The multi-megabyte MD5 export test hashes a 5 MiB string of 'a' through both the GB and UTF-8 entry points. That makes the suite slow. It should still check that large input hashes correctly and identically in both code pages, but it should run faster.

Today MultiMegabyteText builds a 5 * 1024 * 1024 string of 'a'. It passes it through MD532_GB and MD532_UTF8, and expects both to return the same fixed digest. Pure ASCII should give the same bytes in either code page, so running the big buffer twice mostly costs time. The AES file test nearby is being trimmed the same way, with its several-megabyte size run in one mode only. I'll shrink this input to 2 * 1024 * 1024 instead of dropping one of the two calls, so both exports still get a buffer of several blocks.

The expected value has to change with the size. For a 2 MiB run of 'a' I'll use de89461b64701958984c95d1bfb0065a for both calls. I should check that digest against an independent MD5 tool before relying on it. The test still pins down that both exports agree on multi-megabyte input.